When a column name has characters the generators sanitise, such as "Preço" becoming "Pre_o" or "Nota Fiscal" becoming "Nota_Fiscal", the table gets the sanitised name. A secondary index on that column still lists the raw name as typed, so the index points at a column that does not exist. This happens in the table-creation unit, in the runtime table set-up and in the SQL script. An index should name its fields the same way the table names its columns. Expression indexes are not lists of names and should stay as typed.

Today preparar_tabela builds the index field list by taking c->campos raw. For Paradox it replaces "+" with ";". For dBase it keeps the "+" and turns on ixExpression whenever a "+" is present. gerar_unidade_entidade writes the same raw text with "+" swapped for ";". Column names go through limpa_identificador, but index field names never do, and that mismatch is the bug. The SQL generator seems to have the same problem with CREATE INDEX field lists.

I want one helper, campos_do_indice, that splits the field list on "+", runs each name through limpa_identificador and joins the names with a separator the caller chooses. The unit and the Paradox table use ";", and dBase uses "+". Both generators then share one rule, so they cannot drift apart. The one exception is an index flagged kIndiceExpressao: its text is a formula such as UPPER(Nota Fiscal), so it keeps only the separator substitution and none of its words are sanitised. I pass 0 as the database kind to limpa_identificador. That is probably fine, but I should check that it matches how columns are cleaned for each kind. The dBase rule that a multi-field index becomes an expression should stay. The SQL generator needs the same treatment, and its test expectation changes from the raw names to "(S_rie,N_mero_nota)".

The test should use a column with an accented letter and one with a space, plus one expression index. It should check that the Paradox table gets "Pre_o;Nota_Fiscal" and that dBase gets "Pre_o+Nota_Fiscal" with ixExpression. The expression index must keep "UPPER(Nota Fiscal)" unchanged, and the generated unit must contain the matching Add line.